The ripper still drags an MP3 encoder library along. Every test fixture and the session have to build one and pass it in the CD libraries bundle, even though ripping now only needs the CD extraction library. The encoder dependency should go away, so the ripper dialog can be built with the extraction library alone and the tests stay simple.

This file is a tab-order test fixture. Right now it holds a CdioRipLibrary and an Mp3LameLibrary and builds the TRipperForm with CdLibraries{library, encoder}. It includes the Mp3LameLibrary header only for that purpose. The session owns the same pair and hands both out through cdLibraries(). Once the bundle carries only the extraction library, the encoder member and its include serve no purpose here. They would also stop compiling if CdLibraries loses its second member.

So I drop the include and the encoder member and build the form with CdLibraries{library}. The rest of the fixture stays as it is: writing the disc image, setting the images variable, choosing the drive and calling DriveComboBoxChange. The other fixtures (skinned dialogs, scaled dialogs, ripper dialog) and AppSession need the same edit, and the AppSession comment should stop mentioning the MP3 encoder. CdLibraries itself, and any code in the ripper that used the encoder, still needs a look. No new test is needed here. This fixture should still build a working ripper with two tracks read, so that the tab-order checks keep running against every control.